Large GIF and BMP files are still decoded whole before they are shrunk for display, unlike PNG and TIFF, which are read a band of rows at a time and averaged down as they arrive. A huge GIF or BMP therefore costs memory in proportion to its stored size, not the size shown. GIF and BMP should get the same bounded-memory, cancellable decoding, with transparent parts on white.

Today this header covers only PNG and TIFF. They are read from memory through libpng and libtiff, averaged down band by band, and return a RowDecoded in the file's stored orientation. A ReductionForStored callback sees the header's stored size and returns a divisor, or 0 to refuse the picture. Cancel is checked after each PNG row or each TIFF band. GIF and BMP probably still take a whole-image path, which is why a very large one is expensive. I want to add GIF through giflib and BMP through the program's own BMP reader, with the same signature shape as DecodePngRows and DecodeTiffRows: bytes, reduction and cancel. Reusing the callback and the row averager keeps memory tied to the requested size.

Cancel should be checked after every row for both new formats. The header comment must say that stored-order output applies to PNG and TIFF only, because the new decoders will probably return pixels already upright. That also means the callers' orientation handling needs a look. Transparency, including GIF's transparent index and BMP alpha, has to land on white.

Tests should cover:
- a refused picture when the callback returns 0
- the output size after reduction
- cancellation partway through
- a transparent GIF pixel coming out white
- a bottom-up BMP coming out the right way up